The position loader is meant to refuse placements that no game can reach, such as a king off its palace, a bishop off its seven squares, or a pawn behind its start row or beside it before the river. Several exchange and attacker-order tests here set up exactly such boards: a black pawn on b6 or e8, a red bishop on g3 or c2, red pawns on d3 and f3. Once the loader rejects these, the tests fail for the wrong reason. Each case should be moved onto a reachable board that still checks the same behaviour and expected values.

The static-exchange table and the attacker-cursor table both build boards from short piece lists. Several of them put pieces where the rules never let them stand. In StaticExchange the blocker of the knight's leg is a black pawn on b6, but black pawns start on row 6 only on a, c, e, g and i and cannot step sideways before crossing. The forced king-capture case has a black pawn on e8, behind its own start row. The cannon-screen case puts a pawn on a8. In AttackerCursor a red bishop stands on g3 and on c2, a black bishop on g7, and red pawns sit on d3 and f3 without having crossed. The loader is about to reject these with "a placement no game reaches", so all of them have to move.

For each case I want the smallest change that keeps the geometry the test depends on. Where a black piece only serves as a blocker or a screen, I can swap its type for one that may legally stand there. A black rook on b6 still blocks the leg from b7 to a5. A knight on a8 still gives the cannon on a9 a screen to jump. On e8 I use an advisor, which is a legal advisor square. That changes the first capture's gain from a pawn to an advisor, so both expected scores become 2 - 12 + 22 instead of 1 - 12 + 22. Where a piece's own square matters, as with pawns and bishops, I shift the whole setup sideways. The river-pawn pair moves from the e file to the c file (Pc3 with Be2, pc6 with be7). The "no sideways before the river" case becomes nd3 with red pawns on c3 and e3. All of these are squares the pieces can reach, and the pawns still sit beside the target.

The first attacker-order case needs more than a move. It claims the order is bishop, advisor, knight, cannon, rook, king. But bishops and advisors share no square, so no single target can be hit by both. I split it in two. One case keeps the advisor on d0 against e1. The other aims everything at e2: a bishop on g0, a knight on g3, a cannon on e7 screened by the black pawn on e5, a rook on a2 and the king on e1. I add a black king on f9 so the red king on the e file does not face an empty file to nothing. The comment then says "bishop or advisor" rather than pretending both appear together.

The blocked-eye case has the same issue, since its bishop on g3 could never be there. I rebuild it as a bishop on g0 with a red knight on f1 in the eye and a black knight on e2, expecting g0 then the king on e1. That keeps the claim that the cursor does not examine the bishop's eye. The knight on f1 is diagonally next to e2, so it adds no attack.

Other tests are affected too. The FEN case with a king on a9 becomes kd9, with a new case asserting the rejection. The picker's shared position moves its cannon, pawn and rook from the h file to the i file, because a red pawn on h3 is unreachable. That means the expected move strings there change as well. Random placements probably also need to respect reachability.

The tests should still pin down the same things. The exchange values must hold with and without playing the sequence out. The attacker order must hold stage by stage, including the empty result for uncrossed pawns beside the target. Every board must now load cleanly.